When a block of coordinates is carried beside the square-root factor, every filter step pays for it several times over. The step forms the block's prediction, then converts its covariances to the caller's units one entry at a time, and then checks row by row whether the block may stay carried. It also copies the new root back and hands the rows' largest entries on, even on steps that plan nothing. Most models carry only one or two such coordinates over long runs, so this overhead dominates. The carried block should cost little per step, with results and rejoin decisions unchanged.

Today a carried block goes through two calls per step. First `predict()` runs where the scaled branch sets the step up, forming Ŝ_J = T̃_JJ S_J into `predicted` and finding its rows' largest entries. Later `finish_step(t, n, out, covariances, conditional, e, scales)` does the rest: it writes the predicted and filtered covariance and, if asked, the backward conditional; it unscales them through the exponents `e`; it moves Ŝ_J into S_J; and it writes the rows' largest entries into S's `scales`. Whether the block may stay carried is asked through `may_carry`, which takes a row's exponent and recomputes the unseen limit and the range test from `seen`, `bits` and n. Every step also receives the pass, the mode flags and the current exponents as arguments, even though these are fixed for the whole pass.

None of this work changes between steps while the exponents stay put, and that is the common case. The limit a row may reach depends only on `seen`, `bits` and n, so I turn `may_carry` into `carry_limit`, which returns the largest allowed exponent. I store it per row in a new `limits` array next to `seen`, which means the exponent storage grows to `exponents(n)` = 2n. `PassWorkspace::reserve` and `LocalBuffers` have to size it that way. When `refresh` rebuilds T̃_JJ for the exponents the step leaves, it can also turn each limit into two plain power-of-two bounds per row. `carried_below` is the bound the row's largest entry must stay below to remain carried. `zero_below` is the bound under which its covariances round to zero in the caller's units. That brings `values(n)` to 4n² + 4n. The per-step check then becomes a comparison of doubles.

The pass-fixed data goes into `bind`, called once where the pass creates its `Decoupled`. `covariances` is set unless the mode is Sample, and `backward` unless it is Filter. The old call site added `t < out.informed` to the backward flag, so the step routine probably has to test that itself against `out->informed`. Prediction and finishing merge into one `finish_step(t, reused)`, dispatched through a function pointer. Blocks of one and two coordinates get unrolled loops, and larger blocks get `finish_more`. I rename `predicted` to `product` so that it can trade places with `root` instead of being copied back. Outside a step it still serves as scratch for T̃_JJ⁻¹, and `prepare` uses it that way for its LU test. A reused step copies its lists from the previous step instead of recomputing them. `zero_written` lets repeated zero covariances skip being written again, though it has to be cleared whenever a nonzero step or a rejoin happens.

Handing the rows' largest entries to S only matters when a plan of new exponents is made. So `put_scales` runs just before `scaled.plan`, and only when a block is carried. The comment on `outside` should say this. Making the scales conditional this way, rather than writing them every step, is correct only if nothing else reads `buf.orthogonal.scales` for the block's rows between plans. I still need to check that.

There is a related cost in `unscale_states`, which multiplied every coordinate of every step through `times_power_of_two`. I change it to walk coordinate by coordinate over each run of steps with the same exponents, skipping coordinates whose exponent is 0. A new `unscale_strided` tests the exponent range once per run. It keeps the rounding to signed zero for exponents at or below -2099, and leaves non-finite values alone.

Tests should check that results match the old path exactly, for blocks of one, two and three coordinates. That covers the covariance lists, the backward conditionals up to the last informative step, log-likelihoods, and the step at which a block rejoins S as it comes into view or nears the top of the carried range. They should also cover reused steps, runs where covariances fall below the zero bound and then rise above it, states with exponents near both ends of the range, and a block carried while another row leaves the window, so that the plan sees the block's scales.